The crash test for a sync killed mid-write no longer works now that the catalogue probably runs in write-ahead-log mode. It waits for a rollback journal beside the database file to learn that the child's sync has begun writing, and it uses a leftover journal as proof that the kill cut a transaction short. In this mode no such journal appears, so the test cannot see writing start or tell whether any kill landed inside a transaction. The test must detect the child's write transaction reliably again, so it still proves that a killed sync loses nothing.

Today SyncKilledMidWriteLosesNothing builds a catalogue, forks a child that syncs, and polls for the "-journal" file next to satellites.sqlite. When it appears, the test waits delayMs and sends SIGKILL. After the child is reaped, it sets killedInsideATransaction if the journal is still there. Both signals depend on rollback journaling. With a write-ahead log, SQLite writes changes to "-wal" and coordinates through the "-shm" index, so the journal never shows up and the wait can only run out against the 120-second deadline.

Watching for the "-wal" file is not a usable replacement. The log outlives a transaction, so its presence says nothing about whether a write is in progress now. Its presence after a kill says nothing either. What does mark a live write transaction is the write lock: one byte that SQLite locks in the "-shm" file from the transaction's start until its commit. I plan to probe that byte with fcntl F_GETLK at offset 120, length 1, asking about a write lock. F_GETLK reports locks held by other processes, and the parent holds no connection during the wait, so any lock found there is the child's. If "-shm" cannot be opened yet, the probe returns false and the loop keeps polling.

The "transaction cut short" check also has to move. A process's fcntl locks go away when it dies, so probing after waitpid would always report the lock as free. I take the sample just before kill instead. There is a narrow gap between the probe and the signal in which the child could commit, so the flag reflects the lock state at the probe and not at the kill itself. Across several delays it should still show whether the kills reach into transactions.

The setup precondition changes as well. Instead of asserting that no journal exists after the first SatelliteDatabase is closed, I assert that no "-wal" file exists. That holds only if the last connection folds the log into the main file when it closes. It is worth checking that the catalogue's connection setup really behaves this way, because the test now depends on it. The probe needs fcntl.h. The offset 120 is SQLite's own layout, so I will note it in a comment.

The test has to pin down the same things as before. The child starts writing before the deadline. It dies by SIGKILL and does not finish. The reopened catalogue passes its integrity check and keeps the rows from before. At least one kill lands while the write lock is held.